Several tone test files each carry their own copies of the same helpers. Each defines local tone and pause functions that build RecordingTones events. The alert-tone player test also reads WAV sample bytes and measures frequency from zero crossings inline, which repeats what the tone-output test already does in its own local functions. The copies can drift apart: the inline WAV reader, for example, skips the RIFF header check that the other one makes. The test suites should share one definition of expected tone and wait events and one way of reading and measuring captured audio, with no change to what the tests check.

Right now the alert-tone player test defines free functions tone(hz, ms) and pause(ms) that return Event values: {true, hz, double(ms)} and {false, 0, double(ms)}. The alert-tone dialog test has the same pair. For the audio capture check, the player test reads the file with readAll and requires more than 44 bytes. It then decodes little-endian qint16 samples from offset 44 with qFromLittleEndian. For each 100 ms note it collects rising zero crossings; for each even note it requires at least two, and computes hz as (count − 1) × rate over the span between the first and last crossing. The tone-output test has the same logic in WavSamples and FrequencyOf, and its WavSamples also checks for "RIFF".

I will put the event builders on RecordingTones as static Tone and Wait, since Event belongs to that class. Each test can then alias them with constexpr pointers named tone and pause, so the existing call sites stay as they are. I will move WavSamples and FrequencyOf into a shared WavSamples.h header, which the tone-output test also includes. With that, neither test needs QtEndian any more.

Two edge cases change slightly. The ASSERT_GT on the WAV size goes away. A short or non-RIFF file now gives an empty vector, so the ASSERT_EQ on s.size() against rate / 2 still fails loudly. The ASSERT_GE on the crossing count also goes away. FrequencyOf returns 0 when there are fewer than two crossings, so EXPECT_NEAR against 1000 Hz still catches a silent burst, though with a less direct message. The silent notes (odd n) are still checked as all-zero before any frequency is measured. Nothing new needs testing: the existing expectations on event sequences and on the 1000 Hz, 100 ms bursts are what must keep passing. I should still confirm the header is on the include path for every test target that uses it.